On Linux, asking for a real writer (the default when BURNWRIGHT_WRITER is unset) gives only a bare "Unknown writer backend" message. Programs like the engine demo also cannot let BURNWRIGHT_WRITER pick the link's backend and then change that choice. Users need a clear explanation and a working way to reach the simulated writer.

Today the process link's header offers InstallLinkBackend, which takes a DeviceIo someone has already built, and LinkBackend, which reports the current one. Choosing by name happens only once, from DeviceIoSelectionFromEnvironment, when the link is first used. The demo works around this by building its own KernelStack and installing it, so it ignores BURNWRIGHT_WRITER entirely. The process link test can only assert on the error when it happens to start without a backend. I am adding a header declaration that takes a selection string, with the same clock default as InstallLinkBackend. It should resolve the name the same way BURNWRIGHT_WRITER does. When the backend fails to start, it clears the link's backend and keeps the error, so every later Open reports it.

I prefer this to having callers run CreateDeviceIo and then InstallLinkBackend, because that path would lose the failure text that the link's searches are meant to report. In the registry, "usb" on Linux (or "win32" on Windows) now gets the "no real writer backend" message instead of "Unknown". Tests should check that selecting "usb" leaves LinkBackend null and that Open returns 0 with that exact message. They should also check that "nonesuch" yields the unknown-backend text and that USBInfo still returns the same link. The header now needs <string>.